HexFunctions can only label display lines through GenerateOffset. That method takes a 32-bit first byte and always gives eight hex digits, so a viewer cannot label offsets in files too large for that range. I want a method, GenerateLongOffset, that takes a 64-bit first byte, a line number and a digit count, and returns the label. Clients built against the current interface must keep working unchanged. The type library and its registration need to announce the addition, so new clients can find the method and old ones still resolve.

Today the type library text this test holds declares HexOperations at version 5.0. It has a single dual interface, _HexFunctions, with GenerateOffset in slot 7 and HexByte2BinBits in slot 8. The coclass HexFunctions names _HexFunctions as its default. The header checks pin the same picture. They fix the identifiers and the dispids 0x60030000 and 0x60030001, put the two methods at slots 7 and 8, and make _HexFunctionsVtbl exactly 9 * 8 bytes. Nothing here can express an offset wider than the int32 that GenerateOffset takes, and the label is fixed at eight digits.

The easy fix is to append a third method to _HexFunctions. That would change the size and contents of a published interface under an unchanged IID, and a compiled client that trusts that IID would be wrong about the table. So I derive a new interface, _HexFunctions2, from _HexFunctions with its own IID. It inherits slots 7 and 8 untouched and adds GenerateLongOffset at slot 9 with dispid 0x60030002. The parameters are an I8 first byte, I2 line, I2 digit count and a BSTR* retval. The coclass's default becomes _HexFunctions2. The library moves to 5.1, a minor bump, because nothing existing changes meaning.

On the server side, one table of type _HexFunctions2Vtbl serves both interfaces. Its first slots coincide with _HexFunctions, so GenerateOffset and HexByte2BinBits now take a _HexFunctions2 self, with GenerateLongOffset appended. The registry expectations have to grow too. An Expected entry now carries a list of interfaces and of library versions, and HexOperations must answer both 5.1 and 5.0. Both versions must carry the library name and the linux64 path, and there must be exactly that many version subkeys. The IDL or header that defines IID__HexFunctions2, the vtbl struct and DISPID_HexFunctions_GenerateLongOffset also changes alongside. I should check that any QueryInterface logic accepts the new IID as well as the old one.

The function itself lives with the other hex operations. It computes llFirstByte - 1 + 16 * intLine in 64 bits with a single checked add. 16 * intLine - 1 cannot itself overflow, so Overflow is raised exactly when the offset does. A digit count below kOffsetDigits or above 16 raises InvalidProcedureCall. A negative offset, or one needing more digits than asked for, raises Overflow. At 16 digits every non-negative int64 fits, so the width check is skipped there; that also avoids a 64-bit shift. For a non-negative offset, eight digits must agree with GenerateOffset. To guarantee that, I factor the digit writing into a shared helper both functions use.

This test should pin the binary contract rather than behaviour. The type library text must contain the 5.1 version, the new interface with its base and flags, the method's parameter types and slot, and the new default. IID__HexFunctions2 must equal its GUID string and the dispid must be 0x60030002. GenerateLongOffset must sit at offset 9 * 8 in _HexFunctions2Vtbl, and that struct must be 10 * 8 bytes. _HexFunctionsVtbl must stay 9 * 8, which shows the old interface is unchanged.

Behavioural checks belong with the hex operation tests. They should cover the digit-count bounds, negative and overflowing offsets, a value just too wide for the chosen width, and agreement with GenerateOffset at eight digits.